Several test suites that send print jobs through a private CUPS server each repeat the same setup. They start the server, start a loopback listener as the fake printer, add raw queues pointing at the listener's port, and sometimes run lpadmin by hand to choose the default destination. Counting a PDF's pages is copied in the same way, and this batch print test has its own pdfinfo parser. I want one shared way to get "a private CUPS with a fake printer behind it", plus one shared page count. The tests should read the same everywhere and failures should show up the same way.

Today the raw dot-matrix test in this file builds a test::PrivateCups and a separate test::LoopbackListener of 20 jobs with a 120s timeout. It checks Ok() on both, then calls AddRawQueue("dotmatrix", printer.Port(), ...). The fixture also has a static PdfPages helper that runs pdfinfo, looks for the "Pages:" line, and returns -1 if it can't find one. The same pairing of server and listener appears in the program-print, print-dialog, window-print and CUPS-queue suites. Some of them also shell out to lpadmin -d and check its exit status. The PdfPages logic is either copied or called as test::PdfPages elsewhere. So each suite wires ports and default queues by hand, and small differences can creep in between them.

My plan is a test::CupsPrinter that owns the private CUPS server and its loopback printer. Its constructor takes the listener's job count and timeout so each test keeps its current limits (20/120s, 5/120s, 20/300s, 100/300s). It has Ok()/Error() that report problems from either part, and Printer() returns the listener by reference so the existing assertions on received bytes don't change. AddQueue(name, &error) and MakeDefault(name, &error) replace AddRawQueue with an explicit port and the raw lpadmin call. For page counts, this file's private PdfPages goes away, and the file and the other suites use one shared test::PdfPageCount. I could have just added a port-less overload on PrivateCups. But then every test would still build and check the listener itself, and owning both in one object is what removes the repeated code. The CupsQueue suite's static setup also becomes a single unique_ptr, because destroying that one object handles teardown order.

The edge cases are lifetime and failure reporting. The listener reference must stay valid as long as the CupsPrinter lives, and Ok() has to be false if either the server or the listener fails to start. Otherwise tests would go on to AddQueue against a dead port. PdfPageCount should probably keep returning an impossible value such as -1 when pdfinfo fails, so an EXPECT_EQ against a real count fails visibly. I keep the PrivateCups includes, and the LoopbackListener includes outside the CupsQueue suite, for now. Whether they are still needed directly needs a look per file.

Every call site has to move over: the batch tests here, and the ProgramPrint, PrintDialogExtras, WindowPrint and CupsQueue tests. The tests themselves pin the behaviour. Jobs still arrive one per label, byte for byte. Default-destination printing still reaches the queue chosen through MakeDefault. The page counts stay what they were (1 and 2 in the window tests, and the per-case counts in the batch tests).